The file sink has three hand-written loops that move bytes through a descriptor: the sequential write helper, and the positioned read and write used by the file sink. Each one copies the same logic. It retries interrupted calls, keeps going after partial transfers, and records an error number when a call fails or moves nothing. The only differences are the system call and the error number used when a call moves nothing without failing. The duplication makes any later fix easy to apply to one loop and miss in the others. The three should share one behaviour while keeping their current results and error codes.

Right now `WriteAll` loops over `::write`. On EINTR it retries. On a negative return or zero it stores either errno or ENOSPC in `error` and stops, and it returns the count written. `TFileSink::ReadAt` and `WriteAt` each repeat the same loop with `::pread` and `::pwrite` at `at + done`. On failure they store errno, or EIO when a call returns zero, into `Error_`. They return false on a short transfer and true when all `n` bytes go through. Nothing is broken. The three loops just differ only in the call made and in the fallback error number, so having three copies means three places to keep in step.

I'll factor the loop into one helper in the anonymous namespace. It takes `n`, the error slot, the fallback errno for a zero-byte call, and a callable that does one transfer given the offset already done. It returns the total moved. A template parameter for the callable keeps the lambdas inlined, which I prefer to `std::function`. I could instead pass a function pointer plus the fd and position, but pread and pwrite have different signatures from write (const versus non-const buffers, an extra offset). A lambda capturing by reference covers all three cleanly. `WriteAll` keeps its signature and its comment about a full device, now next to the ENOSPC argument. `ReadAt` and `WriteAt` keep returning bool by comparing the helper's result to `n`.

The edge cases need to behave exactly as before. The EINTR check has to read errno right after the call inside the lambda, with nothing in between that could clobber it. `n == 0` must skip the loop and report success without touching the error slot. A zero return must produce the caller's fallback (ENOSPC for the sequential write, EIO for the positioned calls), not one shared value. The helper writes `error` only on failure, as the old code did, so a stale `Error_` from an earlier failure stays as it was. Callers of `WriteAll` need no change because its signature is the same.

Tests should cover a few things. Partial transfers should be resumed at the right offset. An interrupted call should be retried. A failing descriptor should leave errno's value in the error slot with a short count. A positioned read past end of file (zero returned) should give false with EIO, and a full device on the sequential path should give ENOSPC.